The tolerance that decides whether two display scales are "the same" is defined twice: once in the X11/Wayland output-scale code and once in the form that picks which notice to show. The two copies can drift apart, and then a screen might be judged differently in the two places. I want a single shared definition of scale equality that both places use, with their current behaviour unchanged.

Right now OutputScale has its own kScaleTolerance of 0.005 and a local Same() helper. XWaylandScale uses that helper to match a compositor output's x and y against the X11 screen's position times the ratio. Form1 keeps an identical constant and Same(). It uses that copy for the pinch-zoom, X11-scale and buffer-versus-screen checks, and Whole() is built on it too. Both carry a comment about 1.5 arriving as 2048 over 1365, one about sizes and the other about scales. Duplicated thresholds like this split quietly when someone tunes one of them.

Presentation.h is the natural home. Form1 already works with Presentation, and that header describes when the picture is exact. So I'll put an inline SameScale there, keep the 0.005 bound and the strict less-than, and include <cmath> for std::abs. OutputScale then includes Presentation.h and drops its own constant and helper. The separate 0.01 bound on the across/down aspect check is a different tolerance, so it stays as it is. Form1 switches to SameScale in the same way. A test should pin down the boundary: a difference of 1.5 minus 2048/1365 counts as the same scale, while differences at 0.005 or above do not.